Today only the known-device list can keep an unreadable file aside before it is overwritten. Other stored files that fail to load need the same protection, because they may still hold what the user made. The behaviour should be shared: the same numbered backup names, no earlier copy replaced, and an error message saying which kind of file it was.

Right now the device list's `kenara_al` does everything itself. It tries ".bozuk", then ".bozuk.1" up to ".bozuk.999" (EN_COK_YEDEK is 1000). It uses `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` on EINVAL, ENOSYS or EOPNOTSUPP. Its error message is fixed to "cihaz listesi". `Taninanlar::yaz` adds its own `lstat`/S_ISREG check and a `gunluk` line. None of this is specific to devices, so I want it in the persistence module, next to `atomik_yaz`. It will take a `ne` string that names the file in the error and in the log, and `okunamayani_sakla` will wrap the regular-file check, the move and the log line.

I'm keeping the device-side `kenara_al` as a thin forwarder so its callers and the `yalniz_baglayarak` test hook keep working. `yaz` calls the shared helper, and a failed move still stops the write. Tests should pin down the name sequence, that taken names and dangling links are never replaced, that the link path works, that "File exists" comes back when all names are taken, and that the message names the kind of file.